When the player loses a fight, the game-over overlay stays on screen over the menu for a while. During that time, a fire press or an Esc from the game that just ended counts as a menu press. Fire held or tapped through the last hit can start a new fight straight away, and an Esc meant as a pause can quit the program. Menu keys should be ignored until the overlay has gone and should work normally after that.

Today the menu takes keys as soon as the game mode goes back to it (mode 1), even while gameOverTimer is still counting and the overlay is still drawn. Presses that belonged to the fight then leak into the menu. Fire starts a fight, which is mode 10. Esc runs the menu's quit path. There is already a rule that fire or the pointer held through the last hit leaves the menu on screen, but a fresh tap after the loss is still accepted. I want the menu's fire and Esc handling to do nothing while gameOverTimer is above zero. I will not try to tell which presses came from the fight, because a timer check is simpler and matches what the player sees.

The test should play a fight to a loss and check that the timer is above 40. It then taps Space and quick-taps Enter and expects mode 1. Esc, tapped and quick-tapped, goes inside RunInChild, since a real quit would end the process. The child must return 100, meaning the program carried on, and the timer must still be running. After that it steps until the timer reaches zero and one update more. Now Esc should quit (the child returns 0) and Space should reach mode 10.